Opening the appointments window for a year that has no data file leaves an empty year file on disk, even when the user only looks and saves nothing. Other windows that only display a day, a month, the imminent list, the whole year or a status list do the same. Looking should find the year empty and create no file. A file should appear only when something is actually written.

Today, showing the window looks for imminent appointments in the current year's file, and that read opens the file in a way that creates it. The test even pins this down: after show, the 2026 year file exists with size 0. The cause is in the record-file layer. It treats a missing file as something to create, even for a reader that never writes. I would rather not add existence checks in each window, because the daily, monthly, imminent, year and status windows all share the same path. The better fix is to let a reader declare that a missing file simply looks empty. Then count, scan and scanParts see zero records, read of a record throws, and nothing is created until the first append.

This test now has to assert the opposite: after the window is shown, no 2026 file exists. The visible state stays as before: the year field, focus, the selected date, and the "absent" image showing while OK is disabled. Elsewhere, tests should pin down the same behaviour. Each of the five viewing windows, opened on a fresh year, shows no messages, leaves no .sca file, and shows ten empty rows where it is a grid. At the record level, writing after looking still creates the file.